The uninstall side of the tool talks to the app store daemon over the session bus, and every call waits in the GUI thread. If the daemon is slow, hung or not yet up, the window freezes: first while the connection is set up, then for each call until the bus's default time-out runs out. The list of installed apps should be fetchable without making the user wait. Any call that still has to wait, such as starting a removal or checking running jobs, should give up after a bounded time. Results and the filtering of apps without a desktop file should stay the same.

Right now the constructor builds a QDBusInterface for com.deepin.AppStore.Daemon at /com/deepin/AppStore/Backend on the com.deepin.AppStore.Backend.Deb interface. listInstalled, remove and hasRunningJob all go through m_interface->call. QDBusInterface introspects the remote object when it is created, and that is a blocking round trip. Each later call is also blocking and uses the default time-out. So a hung daemon stalls the UI once at construction, then again for every call. listInstalled is probably called while a page is filling, which is when the stall hurts most.

I want to stop using the proxy object. I'll build plain QDBusMessage method calls with createMethodCall and send them on the session bus myself. That removes the introspection entirely and lets each call carry its own time-out. A small static helper, methodCall(method, arguments), keeps the service, path and interface strings in one place. It can be static, because it uses no member state. I considered keeping QDBusInterface and calling setTimeout on it. That would still leave the blocking introspection in the constructor, so it doesn't fix the first stall. The startup page is moving the same way for the start manager signal, with a plain match rule instead of an interface object.

For the installed list, I'll add requestInstalled. It uses asyncCall with listTimeoutMs, wraps the pending call in a QDBusPendingCallWatcher parented to the service, and emits installedListed with the filtered list when the call finishes. The desktop-file filter moves into a free withDesktopFile function so the blocking and async paths share it. listInstalled stays, but it now blocks with listTimeoutMs instead of the default. remove and hasRunningJob stay synchronous because their callers need the answer right away. They get jobTimeoutMs. The Remove arguments keep the same order, name then id.

On edge cases: when the call times out, or the daemon is missing, the reply is an error message. I still need to confirm that InstalledAppInfo::listFromReply returns an empty list for an error reply rather than reading a missing argument. replyArgument already checks the reply, so remove should return an empty path and hasRunningJob false in that case. The watcher calls deleteLater on itself in the finished handler. It is a child of the service, so if the service is destroyed first the watcher goes with it, and the lambda's context object is this, so nothing fires into a dead object.

Other changes: the header has to drop m_interface and the QDBusInterface include. It needs to declare methodCall, the two time-out constants, requestInstalled and the installedListed signal. The page that lists installed apps should probably move to requestInstalled and fill its view from the signal, the same way the app list dialog now fills from its launcher reply. That caller needs a look. The remaining blocking listInstalled users should also be checked to see whether they can go async.

A test should run a fake daemon on a private session bus. If the daemon never answers ListInstalled, requestInstalled should return at once and later emit an empty list once the time-out passes, and the object should be destructible before that without a crash. If the daemon answers, entries with an empty desktopFile should be dropped and the rest kept in order. A Remove error should give an empty string, and a jobList error should give false.